On the printed graph page, the page header and the captions above the plot (file name and description, page number, print time, the graph title, start and total time) must always be readable on paper. Today nothing guarantees this. When curves, print tags or the legend use light or saturated colours such as white, yellow or green on a dark graph background, the header text may come out pale or coloured. This matters in colour and in black-and-white, and both for a graph-only job and for a graph printed after the channel pages. These words should always print as dark, uncoloured ink.

The graph printing tests already render jobs to PDF through PdfPrinter and PrintApplication with a TPrintChoice. They then check the text with helpers like PdfWords and LeftValue. That proves the words are present, but not what colour they are on the page. A header drawn in white on white paper passes every text check. My suspicion is that the header and captions are drawn with whatever pen or brush is left over from earlier drawing. The likely sources are the last curve colour, a print tag or the legend, or painter state carried over from the channel pages. The fix in the printing code is probably to set the ink explicitly before the header and captions, but first I want a test that fails on exactly this.

I don't want a test that inspects PDF drawing operators for a colour. That depends on how Qt encodes colour and on the black-and-white conversion. What matters is the paper, so I check the ink itself. I render the page at 300 dpi and, for each word above a given height, report whether its box contains dark ink and whether any of it is coloured. This belongs in a shared helper, PrintedInk.h, with InkOfWordsAbove returning TInkedWord entries that carry text, dark, coloured and the box's yMax. The tool-level test will use the same helper for the graph page printed through the real print dialog.

In this file the test builds a log with four slots. Their colours are white, blue, yellow and green in 0x00BBGGRR order, on a 0x202020 background, with the title "Lift" and the description "Crane". Print tags are set on every slot after Finish, so tag colours are drawn too. I take the cut-off from TGraphPlotFrame::ForPage with the page metrics and the same top offset the page layout uses, converted to points. That way only the header and the captions above the plot frame are checked, and curves and legend are excluded.

The cases cover colour and black-and-white, each with and without channel pages first. Channel pages can leave painter state behind, and black-and-white mode can map colours to greys that end up too light. For each case every word above the plot must be dark and not coloured. I also check that "Crane,", "Page", "Lift", "Start" and "Total" are actually found. Without that, an empty word list would pass silently.